When a chapter of a track is written out as a piece, the check of the finished file only looks for sound that is too short. A piece that starts too early or runs past its end passes, and the lossless comparison always uses the whole source track. Such pieces should fail, and the comparison should use only the piece's span.

This file answers calls in the helper process. For CheckOutput it reads output, codec and seconds from the stream. For ComparePcm it reads source, track, output and tolerance. The client side is gaining a longest length for the output check, and a source start and length for the PCM comparison, and it writes them after the existing fields. If the helper does not read them too, the two sides drift apart and the extra fields are never used. So after seconds I read a `longest` that defaults to -1, and after tolerance I read `start` (0) and `length` (-1). These defaults match the defaults in the new signatures, so "no limit" and "the whole track" mean the same thing on both sides.

comparePcm gets an extra positional parameter ahead of start. I pass 2.0 for it, the same value the in-process fallback uses, so running in the helper and running in process behave alike. A test should run a chapter piece through the helper and check two things: a piece that is too long fails with the new reason, and a lossless piece matches when compared only against its own span.